The panel code for the GIF body mode uses the bare numbers 0 through 3 for its sub-modes, and it keeps its own private 255 value for the "animating" state in external mode. Other code that deals with GIF sub-modes and that animating state probably has its own names for these values, so the panel can quietly drift away from it. The panel should refer to the shared GIF sub-mode and animating values, so that the displayed rows, the shown values and the values written back all stay tied to one definition. The visible behavior should not change.

Right now PanelRow, PanelShown and PanelValue each switch on the sub-mode with the literals 0, 1, 2 and 3. The mapping is: 0 is automatic with a show/stop radio, 1 is static/dynamic with a radio, 2 is user control with an integer, and 3 is external with an integer. In external mode, PanelShown shows the value of a local constant, kPanelAnimating, which is 255, whenever the state equals it. Otherwise it shows the stored integer. The comment above kPanelRunning and kPanelDynamic ties mode 3 to animating, but that meaning lives only in this file. If the rest of the code defines these modes or the animating marker in a different way, the panel will show the wrong row or value, and nothing will complain.

I plan to switch on the named GIF sub-mode constants, kGifAutomatic, kGifStaticDynamic, kGifUserControl and kGifExternal. I will also compare against kGifAnimating instead of the local 255, and drop kPanelAnimating. I need to confirm those names exist in a shared header and that their values match 0 to 3 and 255. If they don't match, this would change behavior and not just rename things. I am keeping kPanelRunning and kPanelDynamic local because they only describe what the radio choice means inside this panel. I am not introducing a panel-specific enum for the sub-modes, because that would just be one more copy of the same meaning.

For edge cases, the default branches still return an empty row, an empty shown value, and nullopt from PanelValue, so unknown sub-modes behave as before. The kGifExternal branch returns kGifAnimating as an int32_t. So kGifAnimating has to be a type that converts to the integer field without narrowing, and the ternary's two branches need to share a common type. Case labels also have to be constant expressions that fit uint8_t. The comment above kPanelRunning should stop mentioning mode 3. Any other place in this file that still compares against 255 or the old constant needs to be checked.

A test should cover each of the four sub-modes. It should check that PanelRow gives the expected kind and field, and that PanelShown maps the state to the right radio choice. For the external sub-mode with the state set to the animating value, the test should check that the shown integer equals that value and not the stored integer. It should also check that PanelValue round-trips correctly: choice 0 in automatic mode gives 1, and the value is masked to 0xFF in static/dynamic mode.